When a sale on PostgreSQL has to wait for the write lock that another workstation holds, the conditional update waits inside the server and blocks the program's thread for the whole wait. The window stops drawing, no wait cursor appears, and keys typed during the wait are queued and delivered once it ends, where they might answer a question or start something new. The program should keep drawing, show the wait, and drop the user's input while the statement waits. The statement must keep its place in the server's queue, so workstations still take the lock in the order they asked for it.

Today `execWaiting` checks that the statement is a conditional change of rows. It then calls `prepared`, which runs `preparedOnce` inside the session. `preparedOnce` binds the parameters and calls `query->exec()` directly. On PostgreSQL that exec sits in the server until the lock holder lets go or the lock timeout fires, and the calling thread does nothing until then. On SQLite the wait happens earlier, in the transaction's BEGIN, which is polled, so there is already a place to turn the event loop. The PostgreSQL path has none.

I could cut the wait into short timeouts and retry, turning the loop between tries. Each retry would give up the statement's place in the lock queue, though, and the order in which workstations asked would be lost. The statement has to stay sent and waiting. So the exec runs on a short-lived thread of its own, and the calling thread loops on a semaphore with `tryAcquire` for a configurable number of milliseconds, running a turn callback each time it times out. The connection is used from the other thread only during the exec. The calling thread sends nothing meanwhile and reads the result and errors only after the join. A scope guard joins the thread even if a turn throws, so the thread never outlives the query or the semaphore it captures.

The callback and its interval travel as a small struct next to `DbError` in the header: a `std::function` turn and `everyMilliseconds` defaulting to 50. An empty turn means a plain exec, so every other caller of `prepared` keeps its behaviour through a defaulted argument. `preparedOnce` has to pass the struct on in its replanning retry after the 0A000 error, or the retry would block again. `execWaiting` passes the struct only when the engine is PostgreSQL. On SQLite it passes an empty one, since the wait already happened in BEGIN.

There are edge cases to think about. The lock timeout surfaces as a failed exec, and it goes through the same error path as before, so the kept-plan handling after a wait given up stays the same. A turn runs on the caller's thread while the statement is in flight. Whatever the turn does must not touch this connection, and that means the write-under-way guard in the caller has to refuse nested takes and keep windows from closing under the write. The semaphore is released after `ok` is written, and `ok` is read only after the acquire, so the handoff is ordered.

Beyond this file, the header needs `<functional>`, the struct, and the new parameter. The write-operation layer needs an object that shows the wait cursor, filters and drops input during each turn and once more at the end, and declines takes started from timers. That layer passes its turn into `execWaiting`. `beginImmediate` on SQLite should turn on the first busy answer as well.

Tests should check several things. While a holder keeps the lock for a moment, timers still tick several times during the first try. The wait cursor appears and is gone afterwards. A key typed during the wait is dropped, but typing works again once the write is done. No tick runs while this program holds the lock. The sale finishes without a question. A PostgreSQL test should count sessions waiting on the server and confirm that waiting workstations take the lock in the order they asked. Another test should check that no window closes during the wait.